In the Outputs panel, the routing matrix (languages as rows, "NO OUT" plus the card's channels as columns, and a "1 s" test button at the end) scrolls as one block. On a card with many channels or a room with many languages, scrolling sideways hides the language names, and scrolling down hides the channel header. The operator then cannot tell which row or column a cell belongs to. The language column and the header row should stay in view while the cells scroll under them. Long language names should wrap within their column instead of being cut off.

Today the panel puts a QWidget called matrix_ inside a QScrollArea named "MatrixScroll", inside the card frame. It fills a single QGridLayout with margins of 16 and spacings of 18 and 16. Row 0 holds the caption headers, with column 0 "Lingua / livello" at 220 px. Each route gets one line: a 220 px cell with the language label, autofloor caption, LevelMeter and the orange "unavailable" caption, then the NO OUT MatrixCell, one MatrixCell per channel, and the test button. A column stretch and a row stretch after the last line push everything to the top left. Because the whole grid is one scrolled widget, there is nothing to keep the first column or the first row fixed.

A QGridLayout cannot freeze part of itself. Nesting a second scroll area, or syncing two hand-made scroll areas from this panel, would spread geometry bookkeeping through rebuildMatrix. A QTableView would mean rewriting the cells as delegates, and they are live widgets with meters and click handlers. I would rather build a small reusable grid widget, FrozenGrid. It keeps a corner, a header strip, a frozen column and a scrolling body as separate parent layers, and lays out shared column widths and row heights across all four. It takes the same 16/18/16 margin and spacings. The panel then asks it for the right parent with layerFor(row, col), places each widget with place(row, col, alignment), empties it with clear(), and calls relayout() when done. That replaces the scroll area, matrix_, clearLayout and the stretch calls. I keep the object name "MatrixScroll" on the new widget so the existing styling still applies.

Each widget must be created in the layer it will live in. Header labels go in the layer for (0, col). The language cell goes in the layer for (line, 0). NO OUT, the channel cells and the test button share the body layer for (line, 1). If a widget had the wrong parent, it would scroll when it should stay, or be clipped by the wrong viewport. Header alignment can no longer depend on "col == 0". I key it on the header width instead: the 70 and 58 px columns are centred over their centred cells, and everything else is left and vertically centred. That includes the test column, whose button is also left-aligned. The language cell is placed left and vertically centred, and its label gets word wrap so a long name breaks inside the fixed 220 px instead of widening the frozen column.

Row heights are not fixed. The "non disponibile" caption appears and disappears during sync, and a wrapped language name adds lines. Since the frozen column and the body are separate layers, a row that grows on one side would otherwise fall out of step with the other. So sync calls relayout() after updating the rows, not only rebuildMatrix. relayout probably needs to be cheap when nothing has changed, because sync runs often. That is worth checking.

Other edge cases: a rebuild with a different channel count or route list has to clear every layer and drop the old widgets before refilling them. The early return on unchanged ids and channels stays in place. With no routes, only the header row remains and should still sit correctly. The NO OUT column is the body's first column, so the header must line up with it exactly at the edge of the frozen column.

A test should put a matrix with many channels and languages into a small frame. Scrolling horizontally should leave the language cells at a fixed x position and the header moving with the body. Scrolling vertically should leave the header fixed and the language cells moving with the body. Each header should line up with its column of cells. After a route's unavailable caption is shown, the language cell and the body cells of that row should share the same top and height. A long language name should wrap without growing past 220 px.